Messages raised by the vexil diagram library, such as errors and warnings, do not reach the user through the application's normal message boxes, so problems can go unseen or look foreign. They should appear as the program's own message boxes, with errors shown as errors and anything else as a warning. This should hold from startup until shutdown.

The application starts the vexil library in CZefApp::InitInstance through vexil_startup and stops it in ExitInstance through vexil_shutdown. Nothing in this file tells the library where its messages should go. The library's message header lets a sink be registered with an icon, a UTF-8 text and a user pointer. I will add a small free function in the anonymous namespace that passes the text to AfxMessageBox, converting it with QString::fromUtf8. It maps MESSAGE_ICON_ERROR to MB_ICONERROR and every other icon to MB_ICONEXCLAMATION. This keeps library output on the same dialog path as the rest of the app, without adding a separate reporting mechanism. No context is needed, so the user pointer is null.

Order matters. I register the sink before vexil_startup so that failures during startup are shown too. I clear it with a null sink only after vexil_shutdown, so shutdown messages are still caught before the callback is detached. It is cleared whether or not startup succeeded, and before CWinApp::ExitInstance. A test should check that an error-level library message produces an error box and that other levels produce an exclamation box.